The main window class still carries its generated names: Form1, Form_Load, Option1/Option2/Option3, Command26 and so on. Test rigs and the entry point are written against them, which makes them hard to read. The window should be MainWindow with a load() entry, and every caller, this bench rig header included, should follow the new names.

This header declares WindowRig. It includes window/form1.h, holds the window as a std::unique_ptr<Form1>, and its window() accessor returns Form1&. The window class is being renamed to MainWindow in window/main_window.h, so this header has to follow. The include, the member type and the return type of window() all become MainWindow. Nothing else here changes. start(), monitorButton() and requestBytes() keep their signatures. Their bodies in the source file move from Option1/Option2 to formatGroup/baudGroup, from the Command buttons to readingButtons[0..7], and from TX to byteCells.

I'm renaming outright rather than keeping a Form1 alias for a while. An alias would leave the old names living on in the test code, and the point is to stop using them. The callers are few: the drive rig, the port-fault tests, the bench rig and main. Any other user of window() should still be checked, since a missed one fails at compile time. No new test is needed; the existing suites have to build and pass against the renamed window.